The log model keeps the init name as an owned string. It also folds the compose-graph names into one "; "-joined string while capturing. That puts a private string copy and a formatting choice into the model, unlike the other names, which live in the pool as ids. Store these names the same way as the rest, and keep the individual compose names in message order, so that each output decides for itself how to present them.

At present captureInit copies cText(message.name()) into a std::string, and captureComposeGraph appends every non-empty name to composeName with a "; " separator as it goes. Every other name in LogModel is a TextId into the shared pool, so these two are the odd ones out. The compose string also fixes the joined form inside the model. I am switching initName to a TextId and replacing composeName with a vector of TextIds. Capture then stores internedText(message.name()) and pushes the id only when it differs from kEmptyText. That keeps the existing rule that empty names are skipped, and a null name needs no special case.

The readers have to change with this. The report writer needs its own "; " join to keep its COMPOSE GRAPHS row the same. The export walk's "taken" checks should compare against kEmptyText or test for an empty vector. The debug text dump needs updating too. A test should check that several compose messages, some of them unnamed, still produce the same joined name, and that an unnamed init still counts as empty.